Some pictures in a session are Windows or enhanced metafiles. Today the only way to learn such a picture's size is to convert the whole metafile to SVG, and a metafile with many records takes a long time to draw. That cost is paid even when all we need is the picture's size on paper, for example to check or lay out a picture before loading it. We want the size of an EMF or WMF picture without converting or drawing it. The checks, the units and the errors for a bad or sizeless metafile must stay the same as for a full conversion.

Right now EmfToSvg does two jobs in one function. It checks the bytes, works out the frame and inch size from the header, and throws "the header gives the picture no size" when there is none. Then it copies the buffer and runs the SVG generator. WmfToSvg works the same way: it takes ConverterLock, sets up the libwmf API, and reads the picture's extent from the records (Fine and FineH, divided by 100 to get points). It then plays the records into the SVG device, and only after that does it fill in FrameWidth, FrameHeight and the inch fields. Nothing can get the size without also paying for the conversion.

For EMF the split is easy. The size part becomes its own function, EmfSize, which ends by returning R. EmfToSvg starts by calling it and then converts as it does today. WMF is harder, because the size comes out of the libwmf scan and that scan needs the same API setup and the same lock. Copying all that setup into a second function would let the two drift apart. Instead I'll move the body into a private ReadWmf that takes a Convert flag. It fills in the four size fields as soon as Width and Height are known, and returns early when no conversion is wanted. The lock moves out to the two public wrappers, WmfSize and WmfToSvg. That keeps ReadWmf free of any locking of its own and makes it clear that whoever calls it holds ConverterLock. One detail to watch: the early return must come after the "no size" check, so that WmfSize throws exactly as WmfToSvg does. I also need to check that returning before the play step still tears down the libwmf API properly, whatever cleanup the function already does on its other exits.

Other code has to change to match. The header needs the new declarations, with a comment saying they throw as the conversions do. On the TMetafile side, the extension parsing and the "no sensible size" check should move into helpers so that a new static SizeInchesOf can use them. PixelsAt should gain a static form that takes the inches directly, so a caller can get a pixel size from SizeInchesOf alone. The code that reads a picture's header probably wants to use this for metafiles.

A test should check that, for the same EMF and WMF bytes, EmfSize and WmfSize give the same FrameWidth, FrameHeight, WidthInches and HeightInches as the matching ToSvg call, and that their Svg is empty. It should also check that a truncated metafile, or one with no size, throws from the size-only path just as it does from the conversion.